The workflow keeps "new form" and "edited" as 16-bit integers that are only ever 1 or 0. Callers compare them with `== 1` or `!= 1`, which reads poorly and breaks silently if any other value appears. These states should be plain yes/no values everywhere, including in tests.

Right now `newFormFlag()` and `editedFlag()` return `qint16`. The setters take `qint16` too, and the members start at 0. In this file, `mayAbandon` asks whether the flag is `!= 1`, `next()` and `previous()` test `== 1`, and `startNewFormAfterTheLast` stores 1. `hasUnsavedWork` follows the same pattern. The comment says the values are 1 or 0, but the type does not enforce that. A stray 2, for example, would pass `!= 1` in `mayAbandon` and skip the abandon prompt, while `next()` would treat it as not new. I will change the type itself to `bool`, which makes those mixed readings impossible. Only fixing the comparisons would leave the type open to such values.

Once the type changes, every caller has to follow. That covers the navigation checks here, the `RecordCommands` paths (new, delete, store, add-or-edit, details), `SetupLink::formWouldBeLost`, and the save tool's check for `== 0`. Tests that compare against 0 or 1 become EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. They should still pin down that start-up leaves a new form and no edit, and that saving clears the new-form state. Behaviour should stay the same as long as the flags only ever held 0 or 1.